When the application hits an error it cannot recover from, such as failing to connect to the TARVOLA database, the user needs a clear, blocking message. The message must be a modal dialog whose only choice is Abort. Its text must show Finnish letters like Ä correctly, even when the message arrives in the program's legacy single-byte encoding.

Messages like "Yhteys TARVOLA-kantaan ei onnistu." come from code that works in a legacy 8-bit encoding, so Ä arrives as the byte \xC4. Fatal errors are probably reported today either without a proper Qt dialog or with one that passes those bytes straight through. In that case the text shows garbage, and the dialog may offer buttons that suggest the program can carry on. I want the abort error shown through a QMessageBox-based error box in app/error_box.h. It should convert the text with the same display conversion the rest of the UI uses, run modally, and offer QMessageBox::Abort as its only standard button. A small type keeps this testable and separate from the window code.

The test has to get past a blocking modal exec. It queues a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), casts it to QMessageBox, records the text and standardButtons(), and clicks Abort so ShowAbortError returns. It then pins three things: the box is modal, \xC4 is rendered as Ä (compared through Utf8), and the buttons are exactly Abort, not a set that merely includes it. The ASSERT_NE inside the lambda only leaves the lambda, so if no box appears the test probably hangs rather than failing cleanly. That trade-off is worth knowing about.